Scripts that move many instances pay too much on every x or y write. Each position change goes through an out-of-line setter and then recomputes the bounding box, even for instances with no sprite or mask, whose box is always the same fixed far-away rectangle. The bookkeeping for recording box changes also weighs on every computation. The goal is to make position writes, and the shapeless case especially, as cheap as possible, without changing any resulting bounding box or the list of instances whose boxes changed.

Today `CInstance::SetPosition` lives out of line in the source file. It returns early when x and y are unchanged, and otherwise stores them and calls `Compute_BoundingBox`. That function pushes `this` onto `g_bboxChanges` when the vector exists. It then looks up a sprite from the mask index or, failing that, the sprite index, and either sets the sentinel box of -100000 or runs the full scale and origin arithmetic. Because the `push_back` growth path and the long sprite arithmetic sit inline, the whole function probably pays for register saves even on the cheap shapeless path. `GetSprite` is also called with negative indices, which is pointless work.

My plan is to move `SetPosition` into the header so every write can inline the equality check. I will add a negative-index guard before calling `GetSprite`, both in `Compute_BoundingBox` and in `ImageNumber`. The `push_back` goes into a noinline helper in an anonymous namespace. The sprite-box arithmetic moves into a private noinline `Compute_SpriteBox(const CSprite&)`, which leaves `Compute_BoundingBox` short. The header then needs a forward declaration of `CSprite`. I am not inlining all of `Compute_BoundingBox` into the setter, because that would copy the sprite math into every caller.

The behaviour must stay exactly the same. Instances are still recorded in `g_bboxChanges` before the sprite lookup. A negative mask index still falls back to the sprite index. When both indices are negative, the sentinel box results. A test should set a position on a shapeless instance and on a sprited one with scale. It should check the boxes and that each appears in `g_bboxChanges` once per actual move, and not at all when the same position is set again. `ImageNumber` should return 0 for sprite index -1.